The unpack tool's behaviour in two situations is unsettled and untested. First, when no password given on the command line opens an encrypted ZIP entry, or when an AES entry is cut off inside its salt, the user should see the library's reason on its own line, then the entry's FAILED line, and the run should exit 1. Second, partial files left in the target folder by earlier runs that were killed should be named as a warning but kept, since that folder belongs to the user. A file still in use by a running extraction must not be named.

Today the test creates both archives with Info-ZIP: `set.zip` and `locked.zip` come from one shell command, the second with `zip -P pw`. The only password case it checks is a wrong password followed by the right one, which succeeds. Nothing checks what the tool prints when every password fails. That case is hard to test with Info-ZIP's archive, because its cipher header is random. Whether a given wrong password is caught before any data is read can therefore change from run to run, and so can the output.

I plan to build `locked.zip` inside the test. A small `Le` helper writes little-endian fields, and `ZipOneEntry` writes one local header, one central header and the end record around whatever packed bytes I give it, plus an optional extra field. `LockedZip` uses the library's own `ZipCrypto` to encrypt a fixed 12-byte header, which ends in the top byte of the CRC, followed by the data. That makes the archive identical on every run. Using the library's cipher avoids writing a second copy of it in the test, and building the bytes by hand lets me make entries Info-ZIP refuses to write. Info-ZIP no longer makes `locked.zip`, so only the `set.zip` step decides whether the test is skipped.

The second new entry is an AES one: method 99 with an AE-2, 256-bit extra field, and only five packed bytes. A 256-bit entry needs 16 bytes of salt, so the data ends inside the salt. I expect the same library message as for a wrong password, "26517 Invalid password". The line for `b.txt` should still show the size from the header, 9, and a CRC of zero, since AE-2 stores none. Both new runs should end with "0 entries written" and exit 1. Each uses its own output folder (`out10`, `out11`) so it does not mix with the other runs.

For leftover partial files, I open `out1/sub` with O_PATH and use `CreateHiddenFileAt` from the archive paths code twice. I close the first file right away, as if its run had been killed. I keep the second open, like a run still working. Then I run `set.zip out1` again. The expected output is one warning line, "unpack: out1/sub/<name>: left by an interrupted extraction", followed by exactly the output of the first run, with exit 0. So the check must look into subfolders and print paths relative to the target given on the command line. The warning does not change the exit status. How a held file is told apart from an abandoned one is up to the naming code, probably a lock on the open descriptor. I need to confirm that before relying on it.

The abandoned file must still exist afterwards: the unpack tool reports it and does not delete it. This is the opposite of the import's behaviour, which cleans such files out of its download folder, so the two callers need different behaviour. I also have to close the held descriptor only after the tool has finished, otherwise the "live" file could be reported.

The test needs fcntl.h, unistd.h, `archive/Paths.h` and `archive/ZipCrypt.h`. It should pin down the exact output and exit status of both failure runs, the exact warning text, the fact that the live file is not mentioned, and that the leftover file is still there after the run.